Several Qt test programs each set up their own temporary working directory and their own XDG_DATA_HOME, and each restores them by hand. Some of them leave the data home unset, some restore it badly, and some do not restore it at all. Every test that runs a job should get a fresh working directory and a fresh data home, so image files and backups never reach the user's real directories. Both should be cleaned up and restored the same way everywhere.

Right now the fault matrix's go() makes two QTemporaryDirs, saves the current path and the XDG_DATA_HOME value, and restores both by hand at the end. The CLI fixture does the same in its constructor and destructor, except that it never saves or restores XDG_DATA_HOME. FlowTest only switches the working directory, and WriteParametersFlow adds the data home on top of that. The firmware tests use a separate WorkDir helper. The manual restore calls qputenv with qgetenv's result. When the variable was unset beforehand, that leaves it set to an empty value instead of unsetting it. An early return or failed assertion in go() would also skip the restore entirely. I want one RAII class in the shared Qt test header that owns both directories, changes into one, points XDG_DATA_HOME at the other, and undoes both in its destructor. It should remember whether the variable was set at all, and call qunsetenv if it was not.

The members that save the previous values must be initialized before the constructor body changes anything. Declaration order handles that, since in-class initializers run before the body. The class should not be copyable, because copies would restore twice. Callers then drop their own directory members and restore code. They reach dirs.work and dirs.data directly. FlowTest gains dataPath, and the firmware test needs a small helper for writing images now that WorkDir's put is gone. The CLI keeps its own TMPDIR handling. Tests should confirm that backups land under the temporary data home and that nothing is left behind in the working directory.